A side is computed only after all four coordinate texts (X end, X start, Y end, Y start) have been fetched. When one fetch fails, for example because a later text cannot be read, that failure is reported even if an earlier text is malformed or the X difference overflows. The errors should come in the order a user would meet them working through the side: X end, X start, then the X difference; then Y end, Y start, then the Y difference. Callers that already hold the four texts must keep working unchanged.

Today `computeSide` takes four `std::string_view`s. The caller must fetch all of them before any parsing starts. `difference` then reads each with `readDecimal`, subtracts under the `x87::Scope`, and calls `checkFaults`. A bad X end text or an X overflow can therefore only be raised after every fetch has succeeded. A failing Y fetch wins over an earlier X error, which breaks the documented order.

I want to hand `computeSide` something it can pull texts from on demand, so each fetch happens right before its read. I'll add an abstract source with a single `fetch(Coordinate)` and an enum `Coordinate { XEnd, XStart, YEnd, YStart }`. `difference` then takes the source and two coordinates. It fetches and reads the end in one statement, then the start in the next, so the sequence is fetch/read X end, fetch/read X start, subtract and check, then the same for Y. Passing four callbacks would also work, but a named interface keeps the order in one place. I'll give the base a protected non-virtual destructor because nobody deletes through it.

The four-string overload stays as a thin adapter. A local class holds the texts in a `std::array` indexed by the enum value, so the enum order must match the parameter order. The header comment and the new overload's declaration need updating. Tests should use a source that records fetch order and can throw at a chosen coordinate. They should pin that an unreadable X end or an X overflow is reported before a throwing Y fetch, that Y is never fetched when X fails, and that the string overload's results are unchanged.